Dialog texts in the forms (captions, labels, button texts, the help box's rules and product lines) go through their own conversion helper, which decodes everything as Latin-1 on the assumption that it is plain ASCII. I want those texts converted the same way as the rest of the program's strings, so there is one rule for turning program text into a QString and the two cannot drift apart.

Today the layout helper header defines an inline `layout_text` that wraps `QString::fromLatin1`. Its comment notes that all form texts are plain ASCII. The help box, the autosave notice and the text-lines helper all call it: for window titles, `placed_label` and `placed_button` texts, the check box text, and each line of `rules_text` plus the blank line in `rules_with_product_lines`. The program already has a `program_text` conversion in "program_text.h", so two helpers encode the same idea. If the form texts ever carry non-ASCII characters, the Latin-1 assumption would quietly disagree with how other strings are read. I could keep `layout_text` as a thin forwarder, but that keeps two names for one thing. Instead I will drop it, have the layout header include "program_text.h" so every form file still compiles without new includes, and switch each call site.

For the current ASCII texts the result should probably be identical, so captions, buttons and the help lines should look the same. I still need to search the project for any remaining `layout_text` uses. A test should pin the help box title, the button texts and the full `rules_with_product_lines` output against their expected strings.